The test sources no longer match the project's clang-format style. In the RGB upload tests, some long brace-initialised byte vectors and EXPECT_EQ calls are wrapped by hand. One trailing comment is also out of alignment with the comment on the next line. Other test and source files show the same kind of drift: misaligned comments, packed initialiser lists, and case labels that are not indented. I want these files reformatted to the configured style, with no change in behaviour. That way a format check passes, and later changes are not cluttered with whitespace noise.

The RGB upload test file has four spots that a formatter would rewrite. The first is the expected raw bytes for frames[33] in GreyAnimationGoesOutAsEightFramesAPictureByteForByte. It is split after 0x01, while the formatter packs one more element, 0x00, onto the first line. The second is in PlainAnimationClockItemsAndTextByteForByte. The comment after CrossColours = 0x53 sits right after the statement, while the comment on the next line is further right; the formatter aligns the two. The third is in the same test: the expected vector of Frame480 values is wrapped at the first line's limit, and the formatter instead breaks after the opening brace and puts all seven elements on one indented line.

The fourth spot is the EXPECT_EQ in LimitsOfTheAreaAndOfTheSixteenBitFields that compares the first five bytes of rendered.Buffer().Frame(i). Its second argument is too long to sit aligned after the open parenthesis. The formatter breaks after "EXPECT_EQ(" and indents both arguments. The "<< i" continuation stays where it is.

None of this touches what the tests check. The byte values, their order, and the vector contents stay the same. So the cause is only style drift, not a defect. I won't edit these by hand to some style of my own. Running clang-format with the project's existing configuration is the only way to keep everything consistent and stop the drift from coming back. The same run touches other files too. It aligns the Int32At offset comments in the project file tests and collapses a one-line PrintTo. It also expands the Damage table and the picture-encoding cases to one per line, and indents the case labels in the bitmap code. That indentation also moves each return onto its own line, and a short lambda collapses onto one line. All of these are whitespace-only as well.

The main thing to check is that nothing inside a brace list is dropped or reordered during the rewrap. The frames[33] vector must still hold exactly eighteen bytes, starting 0x55, 0xAA and ending 0x10, 0xEE. The Frame480 list must still go Solid, Solid, empty, filled, outline, filled, outline. For switch statements, reindentation has to leave the case bodies intact, so that no fallthrough appears.

There is no new behaviour to test. The existing suites are the check: they should build and pass unchanged. A format check over the tree should then report nothing for these files. If I want extra assurance, I can compare the token streams of old and new files, ignoring whitespace; they should be identical.